The envelope tests carry more than they need. Their comments run to several lines of narrative, and one test reaches outside the library to run the command-line program and parse its JSON. That makes the file slow to read and ties it to the CLI build and a JSON library. The file also closes its namespaces and then reopens them for one more test. I want the file to keep testing the envelope against the analysis, the design points and the load cases, with short comments and one namespace block, and to drop the command-line check.

The file holds three library tests and one CLI test. VerificationFailsWhereTheSectionForcesReachTheEnvelope runs three reference columns without creep. DesignPointsOfASimpleColumn works through the 25x50 pinned-pinned case. EveryLoadCaseAgainstOneContour sits in a second block that closes both namespaces and opens them again. The CLI test is CommandLineJson, guarded by TARVELO_CLI_PATH. It shells out to `envelope --json --angles 8` on poligonal-L.json and checks the command, status, axial, squash, tension, the eight rays at 45° steps, and the single case's fields. It is the only reason the file includes nlohmann/json.hpp and <numbers>, since std::numbers::pi is used only there.

The other test files are being pruned the same way: helper structs inlined, overlapping tests merged, long headers cut to one line. I want this file to match. The CLI test checks the output format of a program, not the envelope's numbers, so it belongs with the command-line tests. Before I drop it I need to check whether the envelope command's JSON is still covered somewhere else. I can't show that from this file, so it needs a look. If nothing else covers it, that loss is accepted as part of the cleanup, and I should say so plainly rather than assume coverage.

I could move CommandLineJson into the CLI test file instead of deleting it. That file is being cut down too, though, and the task is to reduce scope. Deleting it also means this file no longer needs the TARVELO_CLI_PATH guard or the JSON dependency, which is a real simplification. I keep <cmath>. WorstUtilisation's infinite-utilisation check probably relies on it, and the remaining tests may use it as well. I keep core_test_support.h, because LoadColumn comes from there.

The comment rewrites must keep every fact the tests assert. WorstUtilisation's note still says the result is infinite when a ray misses the contour. The verification comment still says creep is off, step k − 1 lies inside the envelope, and the failing section in step k lies on or outside it. I drop the parenthetical about slender columns failing by instability while staying well inside. It explains a looseness the assertion already allows and does not change what the test checks. The design-point comment keeps Fd 1400 kN, the 2500/1500 kNcm end moments, the semi-axes 1400 (1.5 + 0.03 h), the critical section above mid-height bent in xz, and the rule that a column failing below Fd has no design point. The load-case comment keeps the distinction between the two modes: a verification treats each case on its own, and a design uses the steel of the governing case.

To merge the namespaces I remove the closing pair after the CLI test and the reopening pair before EveryLoadCaseAgainstOneContour. That test then sits in the same anonymous namespace as LoadColumn's using-declaration and the WorstUtilisation helper. Its body refers to Cases(data) and LoadColumn, and both should still resolve, since the using-declaration was already in scope in the reopened anonymous namespace. I need to confirm it compiles without any other qualification changes.

No new test is needed. Every remaining assertion stays as it is, so the check is that the file builds without the JSON header and the three envelope tests pass as before, with and without TARVELO_CLI_PATH defined. The suite's behaviour should differ only by the one removed test.